When someone picks an application from the setup checklist's "choose applications" step and the targets cannot be saved (for example, because the data folder cannot be written to), the checklist says nothing about it. The application looks added, but it will be gone at the next start, and nothing tells the user so. The checklist should show, in red under the steps and next to the outcome line, that the targets could not be saved. It should scroll that line into view after the failed press, whatever the window size, so the user knows the choice will not last.

Today the setup checklist uses the first card's content layout directly as `steps_`. On every `redraw()` it rebuilds the rows and, only when the model has an application-selection message, creates a fresh `message_` label and appends it; otherwise `message_` is null. It redraws on `setupStatusChanged` and `applicationSelectionMessageChanged`. It never reads `targetStoreError()`, so a failed save started from this view gives no sign in it. The model already reports the failure, through `targetStoreError` and a `targetSaveFailed` signal that other panes use to bring their own error line into view.

I want a red store-error label beside the selection message, and I want it brought into view when `targetSaveFailed` fires. The catch is timing. The model's reaction to the failing press also changes the setup status and the message, which triggers a redraw. If the labels were recreated inside `redraw()`, any pointer handed to `bringIntoViewLater` could refer to a widget that was just deleted. So I make both labels permanent children of the card, in their own small layout after a nested `steps_` layout, and `redraw()` only sets their text and visibility. That lets me keep one `storeError_` pointer and scroll to it later. It also turns `selectionMessage()` from "null when absent" into "hidden when absent", so the existing overview test has to check `isHidden()` instead of comparing with nullptr. Splitting `steps_` into a nested layout keeps the row rebuilding apart from the permanent labels, so clearing the rows won't touch them. The spacing of 22 is also set on the nested layout, and the outcome layout gets a tighter 6.

The checklist must also redraw on `targetStoreErrorChanged`, or the red line would go stale after a later successful save. I connect all three signals in a single loop. The edge case is a message with no error, or an error with no message: each label is hidden on its own when its optional is empty.

Tests: one overview test where choosing an application while the folder cannot be written leaves step 3 open, shows the selection message and the red error, and, once the folder can be written again, finishes the step and removes the error. One view test that clicks "アプリを選ぶ…" in the checklist at every window size, with the data folder replaced by a file, and checks that the store error comes into view and stays there. Whether the model keeps the step open after a failed save is model logic and is probably handled alongside this.